The radio simulator can only run one simulated RQ-7700 on one pseudo-terminal per process. Testing several radios at once, such as a multi-port CLI run, means starting and managing many processes. One simulator process should be able to serve many radios. Each radio's line should be serviced as soon as its program sends bytes, and a failure on one line should be reported rather than missed.

Today each PseudoTerminal is read on its own. The stop handlers make read() return Stopped on SIGINT, SIGTERM or SIGHUP. That is fine for a single radio. With a --count of radios in one process, though, I can't block on one line while the others wait. I need to wait on all masters at once. So I give the class a handle() accessor that returns master_, and I add a free WaitForAny that builds a pollfd per line with POLLIN and calls ppoll with the timeout. I put it beside write() and InstallStopHandlers rather than making it a method, because it spans many objects.

I clamp a negative timeout to zero and split it into seconds and nanoseconds for the timespec. I check g_stop before and after the poll so a stop signal reports Stopped. EINTR without a stop counts as a Timeout, and any other error is Failed. POLLERR or POLLNVAL on any line also gives Failed, so the caller can silence that radio. POLLHUP is probably worth a look. Tests should cover data on the second of several lines, a zero timeout, and a signal during the wait.